The network layer can listen for TCP connections but has no way to take the next connection off a listener. Tests that play a fake device, such as one that answers an upload with "100 Continue" and then refuses it, have no means to accept the client's connection. They need one that waits only a bounded time and reports when nobody connected.

Today TcpListen hands back a listening socket, and its comment says connections wait in the backlog until accepted. Nothing in the port layer accepts them, though. I want Accept(listener, timeoutMs) to wait with the existing WaitFor for readability, treating anything other than 1 as "no connection", and to return kInvalidSocket in that case, so a test thread cannot block forever. A plain blocking accept would hang a test whose client never connects, which is why I wait first.

On Windows I cast to SOCKET and map INVALID_SOCKET to kInvalidSocket. On POSIX I use accept4 with SOCK_CLOEXEC so the accepted descriptor, like the listener probably is, does not leak into child processes. The declaration goes into the header next to TcpListen. A test should check that a device thread accepting with a 5000 ms timeout gets the upload's connection, and that the 1xx-then-403 exchange makes the upload fail.